In the mixer, a track strip's buttons (Mute, Solo, Record, the lead-track button and the Stretch Track Height button) do not show their tooltip if the pointer arrives on them in a single move and then stays still. The tip only appears after the pointer moves again inside the button. Someone who moves straight onto a button and waits gets no hint, which makes the tips seem broken or unreliable. Resting on a button after one move should show its tip, and it should still go away when the pointer leaves. A test should cover this.

The mixer view uses one native tooltip window, m_tip, with a single tool (id 1) registered on the view. In CMixerView::SetPartTip, when the pointer reaches a strip part that has a text resource, the code loads the string and calls SetPaneTool for that part's rectangle. When the part has no text, it calls RemovePaneTool instead. So the tool is created lazily, only once the pointer is over the part.

That lazy creation is the cause. The WM_MOUSEMOVE that carries the pointer onto the part is probably relayed to the tooltip before SetPartTip runs, at a moment when no tool covers that spot. The tooltip control therefore never starts its initial delay for this tool. A second move relays again, now with the tool in place, and the tip appears; without it nothing happens. The header buttons already behave correctly after a one-move arrival, and the mixer strips should behave the same way.

The fix belongs right after SetPaneTool: resend the current message to the tooltip with TTM_RELAYEVENT so it sees the arrival again, now with a tool under the point. GetCurrentMessage returns the message being handled. I should relay it only when it is a WM_MOUSEMOVE addressed to m_hWnd, because SetPartTip may be called from other paths, and relaying some unrelated message would be wrong. I considered registering tools for every part up front, but the strip is deliberately built to register a part's tool only on arrival, and that would change much more. I also considered sending a synthetic move, but replaying the real message keeps its point and time accurate. The RemovePaneTool branch stays as it is; I'll only add braces around both branches.

For the test, the tips are native tooltips rather than the app's own TipWindow, so I need a helper. It enumerates the thread's visible windows of TOOLTIPS_CLASS, asks each one for its current tool with TTM_GETCURRENTTOOLA, keeps only those whose tool hwnd is the mixer view, and reads the text with TTM_GETTEXTA. This needs commctrl.h.

The test pairs two tracks so that Solo takes part. It uses a point near the bottom of the fader (part 8) as a spot with no tip, and checks each button in turn: Mute (part 4), Solo (5), Record (6), Set lead track (2) and Stretch Track Height (0). For each one it first moves away and waits until no pane tip shows, asserting the tip is gone. It then makes a single move to the part's centre, waits up to 3000 ms for a tip to show, and expects its exact text. Starting from a spot with no tip each time makes sure the check covers a fresh arrival rather than a tip left over from the previous button.